Every sent message costs an extra queue-record write at its first try, because a fresh Message-ID is written before anything goes out. Sent messages should avoid that write. A try refused before the end of the data leaves no ID behind. Once the data's end has gone out, every later try must reuse the same Message-ID.

Today the marked delivery calls message_identity for every try. When the record has no Message-ID yet, it makes one and calls note_record at once. Later, on_data_end calls mark_delivering, which writes the record again to set delivering. A draft really needs the ID in the record before it is stored, because a later try looks it up. A sent message does not: a try that ends before the data's end sent nothing that could be repeated. So I pass r.save() as write_now. For sends, message_identity only flags the ID as unwritten. mark_delivering then stores it in the same write as the delivering flag, and only if the record still has none.

The edge case is a 450 refusal before the data. The record stays without message_id, and the next try makes a different ID, which is fine. After a maybe_delivered outcome, the third try must get the same ID. The new test pins these down by reading the record at each try and after each data_end.